When a query joins enough sources, the automatic correlation names run A through Z and then AA, AB and so on. That run includes AS and AT, which are SQL words, so the generated statement for a query with 45 or more sources misreads those sources as keywords and breaks. Correlation names should never be SQL words. The limit on sources should still follow from the ten-letter cap on names: a query that fits should open and fetch normally, and one that would need a longer name should be refused cleanly, with no cursor left open.

In KZQUERY::OpenSelect the names come from a simple counter. The last letter advances, and after "Z" it turns back to "A" and another "A" is appended, so there are 26 names of each length. The limit is a fixed count, kMaxCorrelatedSources at 260, checked before the loop. Because nothing filters the names, the two-letter run yields "AS" and "AT". The 45th source gets "AS", so the SQL has something like "One AS", which the server reads as a keyword rather than as a name.

I'll move the step into a helper, NextCorrelationName, that keeps stepping while IsReservedName matches. Only "AS" and "AT" need checking, because the sequence only reaches two-letter names of the form "A" plus a letter. Skipping these two makes a hard-coded 260 wrong, and setting it to 258 would just hide the same arithmetic again. Instead I'll limit the name length, using kMaxCorrelationName of 10, which fits the 12-byte field with its terminator. I'll walk the sources once only to check that no name grows past ten letters, then reset and walk again to write the names. That way a refused query has no names written to any source. The error message stops quoting a count.

The test should build a query with 60 copies of one table. It then checks the names at index 0 ("A"), 25 ("Z"), 26 ("AA"), 44 ("AU", where "AS" used to fall) and 50 ("AAA"). It should also fetch a row to show that the long statement really runs. At the other end, 259 sources, one more than 26 times ten less the two skipped words, must make Open return -9999 and leave cursor null.